A Windows path that uses ".." can currently climb above the folder that stands in for a drive's root, so something like "C:\..\..\x" ends up outside the emulated drive. On Windows, ".." stops at the drive's root. Paths, including relative ones resolved from the current folder, should behave the same way and stay inside their drive.

Today `appendComponents` handles ".." by moving `base` to its parent whenever `base.has_relative_path()` is true. `base` starts at the host folder returned by `driveRoot`, so ".." happily walks up through the host directories above that folder. The fix is to count how many components this call has appended and let ".." pop only while that count is above zero. That makes the starting folder a floor. I prefer this to comparing the result against the drive root afterwards, because the count also handles cases like "a\..\..\b" correctly while the path is being built. It also does not depend on how `resolveComponent` changes the case of a name.

Relative paths need more care. They start from `fs::current_path()`, and with the count alone ".." could never leave the current folder, which is stricter than Windows. So when the current folder lies inside C's root, I rebuild the relative path as the part of the current folder below that root, followed by the given path, and resolve it from the root. Then ".." can climb back up to the drive root but no further. When the current folder equals the root, `lexically_relative` gives ".", which is skipped. When the current folder is outside the root, the result starts with ".." or is empty, and I keep appending to the current folder as before. Tests should check that "C:\..\..\x" maps under C's root, that "..\..\.." from a nested current folder stops at the root, and that "a\..\b" still resolves to "b". The database-creation code separately needs to place relative file names in the data folder.